Records whose version or registration name holds line breaks, as older program versions or other tools stored them, are refused today or risk being altered. Every stored record should survive a copy from a file to a team server and back to another file exactly as stored. This matters because users move databases between files and servers and must not lose or reshape data.

Right now detailsProblem refuses a version or a name that holds a line break, so records an older program wrote cannot pass through the store's write paths, and copy may reject them. I am dropping those two checks, so only an empty serial is refused among the details. The program name is still checked elsewhere for line breaks and for having no visible character. The hostile records that the export test kept inline move into a shared StoreFixtures::hostileRecords. That fixture also gains a multi-line version and name, and a long record whose version and name each hold 5,000 characters, so every test checks the same hard values.

In the team database test I want to show that copy carries all of these unchanged. The test adds each hostile record to a file and copies that file to a fresh server database with the CLI. It then copies the server into a second file and checks that program, version, name, serial and date come back, ordered by id, equal to the fixture. Both CLI runs must exit 0 and write nothing to stderr.